When an SMTP server answers with 421 ("service not available, closing transmission channel") during a send, the client does not report that reply. This happens on a plain RSET, or inside a pipelined batch after an earlier refusal was held back. The caller should get the 421 itself, as soon as it is read, so it can tell a closing server from an ordinary refusal or a broken connection.

Today SendNoPipelining sends RSET with SendCommand and does not judge the reply, then goes on to MAIL FROM. If the server answers 421 and closes, the next step fails on the dead channel, and that failure is what gets reported. SendPipelining reads all the batched replies and holds the first one that is not a success. If the server sends 421 after an earlier 550 for the sender or a recipient, the client waits for replies that never come. What it reports then is the held 550 or the closed connection, not the 421. RFC 5321 §3.8 allows 421 in answer to any command, and nothing follows it. It should therefore be raised at the moment it is read, ahead of anything held.

I plan a small helper, RaiseIfClosing, that raises LastReply when its code is 421. I call it after RSET in the plain path and after every reply read in the pipelined path, including the non-354 DATA branch before hold(). I considered folding this into hold(), but that is wrong: hold() keeps only the first refusal, so a 421 arriving after a held 550 would still be lost. RSET in the plain path also stays otherwise unjudged. The tests should use a scripted server that closes after the 421. They should expect code 421 for a plain RSET, a pipelined RSET, a pipelined recipient after a refused sender, and a pipelined DATA after a refused recipient.